Opening a saved level document, or opening the tolerances or results table screen, marks the document as modified. This happens even though the user changed nothing; only the view switched the tolerance axis shown. The user is then asked to save work they never touched. Opening and viewing should leave an unmodified document unmodified. Real edits, including edits to the results parameters, must still mark it modified.

Right now three places set the tolerance axis directly on the work's results parameters whenever it differs from the wanted axis. They are CWEFileController::LoadBusinessObject, which forces AXIS_SECOND after a load, CSTTolerances::UpdateToleranceAxis and CSTResultsTable::WindowOpen. SetToleranceAxis goes through the business object like any edit, so the work's state probably flips to modified. A file saved while a two-axis view was showing AXIS_BOTH reopens as modified, and so does a clean document after a screen with a different axis is opened.

I will give CWEGridController one helper for this presentation-only change and call it from all three sites. The helper does nothing without a work or when the axis already matches. Otherwise it notes IsModified(false) first, sets the axis, and calls ClearModified only if the work was clean before. Snapshotting is simpler than stopping SetToleranceAxis from flagging, because that setter is also a real document change elsewhere. The key edge case is a document that is already dirty: it must stay dirty. The test should save with AXIS_BOTH, reload and expect AXIS_SECOND with the document unmodified. It should then switch the view and stay unmodified, make a real edit such as SetResultReference and become modified, then switch the view again and stay modified.